The WAV reader's source does not match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, and the switch that names unsupported format tags puts each case and its return on one line. Because of this, running the formatter on the file produces a diff, which adds noise to later reviews. The file should read as if the formatter had just been run on it. Its behaviour must stay exactly the same.

This is only a layout change, so nothing the reader computes may move. Three places break the style. In the anonymous namespace, the function that turns a WAV format tag into a name ("Microsoft ADPCM", "A-law", "mu-law", "IMA ADPCM", "MP3", or "format tag 0x" followed by the four-digit hex code) puts each case label and its return on one line. In readHeader, two statements are too long: the one that sets lengthFromFileEnd when the ds64 data size is zero or above the int64 maximum, and the one that divides either fileSize - dataStart or dataSize by blockAlign to get lengthInSamples. In readSamples, the call to decode for each sample is broken after the assignment rather than inside the argument list.

The fix is to apply the project's formatter rules by hand. Each case label goes on its own line, with its return indented below it. Long assignments break after the equals sign. The decode call keeps destination[i] = decode( on the first line and continues its arguments aligned under the opening parenthesis. I am not restructuring anything, for example pulling the length expression into a helper. That would be a real change hiding inside a formatting one, and it would make the reflow harder to review. The same reflow is being applied across the other source files, so this file just has to end up consistent with them.

Because every token and operator stays as it is, the only thing to check is that no text changes inside a string literal or a condition. The comparisons in the lengthFromFileEnd expression are the ones most worth rereading, since a line break there makes an accidental edit easy to miss. No new test is needed. The existing reader tests should still pass, and running the formatter over the file afterwards should produce no further changes.